When downloading with `get`, a stream that cannot report its length claims the largest possible size. The progress bar then treats that as a real total and shows a meaningless target. Such downloads should show a running byte count with no total, as already happens when the size is unknown.

In ShareCommands::Get I call stream->Stat with STATFLAG_NONAME and copy stat.cbSize.QuadPart into total whenever the call succeeds. With the new way of reaching a service by URL, downloads go over HTTP. A response of unknown length probably gets a stream that reports the maximum size instead of failing Stat. Since total is passed on as real, the bar shows an absurd target. The code already keeps total at zero when Stat fails, and that seems to be how the bar shows bytes without a total. The smallest fix is to send the sentinel down that same path.

So I accept the size only when it is strictly below INT64_MAX, cast to std::uint64_t. That treats INT64_MAX and anything above it, including UINT64_MAX, as unknown. I need to include <cstdint> for INT64_MAX. A short comment will explain why the check exists. A test should use a stream whose Stat reports that largest size and confirm the bar shows only bytes. It should also confirm that a normal size still sets the total.